Updating the docket is slow once there are many entries with long histories. For every status event of every entry, each deadline rule checks its own opening and closing event sets, and text patterns are matched one by one. Carrying over done marks also does more work than it needs to. I want an update to cost little per event. Which rules an event opens or closes must not change, and done marks must carry over exactly as they do now.

Right now ApplyEvent walks `rules.rules` and calls `CEventSet::Matches` once or twice for each rule. That means a linear search of the codes, then a case-folding pattern match over every text, and it happens for every event. ApplyGrant does the same for closings. The `std::tolower` in Lower adds a locale call for every character. ApplyHistory builds `Uid()` strings again and again inside nested loops. So the cost grows as rules × events × texts. Most events match nothing, but they still pay the full price.

My plan is to make CDeadlineRules a class that keeps an index. Codes go in one hash map and star-free lower-case texts in another, each mapping to a pair of 64-bit masks (opens and closes). Patterns with `*` are deduplicated. Each pattern keeps its head before the first star and its longest star-free piece, so most texts can be rejected cheaply before MatchesPattern runs. I prefer this over memoising Matches per rule, because one lookup per event answers the question for all rules at once.

Using bitmasks caps the rules at 64. ReadDeadlineRules still needs to stop at that limit, name the extra rules in `problem`, and call IndexEvents. Any code that edits `rules` afterwards has to reindex, and that also needs a look. Lower becomes ASCII-only, which is a small change for non-ASCII bytes. The index and MatchesPattern must fold case the same way. Done marks should match on rule_key plus opened_on, since that is what the UID stands for.

Tests should check that the index agrees with Matches. They should cover case differences, patterns with leading, trailing and multiple stars, empty code or text, and a rule at index 63. They should also confirm that done marks survive an update.